A run file that is cut short (for example, only its first 7 bytes survive) loads as an empty run. That load must still be an ordinary history step: undoing it should bring back the exact run that was open before, with the undo message naming the load. The history tests do not cover this case yet. A damaged file should never cost the user their previous work.

The history tests already check that a run replaced by a load comes back with its name, state and history, and that undoing "new TAS third" restores the recorded bytes and clears the unsaved flag. They only do this with well-formed files, though. A truncated file probably takes a different path on load, since it ends up as an empty run with a hitbox of Other rather than a parsed one. I need to confirm that this path also goes through the same replacement step that records history, probably the editor's ReplaceLoadedRun, and does not overwrite the run directly. If it does not, I will route it there instead of adding a special undo case.

I will extend the existing test instead of writing a new one, because the state it has built up is what makes the check meaningful. I write cut.data as the first 7 bytes of run.data, refresh the file list, load "cut" and assert the Other hitbox. Then I load "third" on top of it, so the empty run itself has to be stored and brought back. Undo should report "Undone: load of third" and leave the name as "cut". A second undo should report "Undone: load of cut" and restore the recorded bytes exactly. While in this file I am also reflowing the one-line below lambda in the random-sequence test; that is formatting only.